Slow peers can keep a download or proxy handshake alive far past the timeout the user set. A proxy that answers the tunnel request a byte at a time is never timed out. A sized body read can crawl along indefinitely. A user's stop during a wait is reported as a timeout, and a peer that closes cleanly mid-body is always reported as a connection reset. Timeouts should bound the whole tunnel reply, and optionally a body's pace. Stops and closes should be reported as what they are, so callers and users see accurate errors.

Today RecvStreamSizeDirect waits on CanRead with a per-piece budget that resets to Timeout every time a piece completes. A sender that keeps just enough bytes flowing therefore never trips it. When CanRead fails, it stamps FLastError with WSAETIMEDOUT no matter what. Now that WaitInSlices ends a heartbeat-driven stop with WSAECONNABORTED, that overwrite turns a stop into a timeout. When the socket is readable but WaitingData is zero, the code declares WSAECONNRESET and sets FPeerClosed itself, without ever receiving. So a graceful FIN and a real reset look the same. HTTPTunnelDoConnect passes FHTTPTunnelTimeout to each RecvTerminated call. Each line gets the full timeout again, and with inter-packet timing on, probably each packet does too, so the whole reply has no bound.

For the body, I add an optional progress-window parameter that defaults to null, so existing callers keep today's behaviour. When one is given, each wait uses the smaller of the window's WaitLeft() and the piece budget. A negative budget counts as unlimited, so a limited WaitLeft wins. Every chunk received is fed to Add(). If the window reports Expired() while bytes are still owed, the read ends with WSAETIMEDOUT. The "remaining > 0" guard matters: a body that finishes exactly as the span runs out is not a failure. I keep the per-piece budget rather than replacing it. The window only tightens the wait.

For the readable-but-empty case, I force at least one byte into the receive. RecvBuffer then hits the end or the reset and reports it as the socket layer sees it. Inventing WSAECONNRESET here would be wrong. The timeout stamp after CanRead only applies when FLastError is still zero. The same pattern already goes into Connect and SendBuffer.

For the tunnel, I turn FInterPacketTimeout off for the duration with a scoped value. I record a start tick and give each line only what remains of FHTTPTunnelTimeout, clamped at zero. A non-positive tunnel timeout passes through unchanged, so "no limit" still means no limit. The HTTP and FTP clients get the same whole-line treatment on their side. The callers that read sized bodies still need a look, to see whether they should pass a window.

Tests should pin down four things. First, a proxy dribbling its reply must fail within roughly the tunnel timeout. Second, a sized body trickled slower than the window must end with 10060, while one that completes on time succeeds. Third, a heartbeat stop during a body wait must surface as 10053. Fourth, a peer closing cleanly mid-body must yield whatever RecvBuffer reports, not a synthesised reset.